The font folder scan trusts the file system too much. A symlink loop, or a folder reachable both directly and through a link, gets walked again and again until the depth limit stops it. A folder holding a huge number of entries gets read whole, however many there are. Face names taken from font files go into the catalogue raw, so an empty, malformed or very long name ends up as an entry. The scan should read each real folder once, bound the total number of directory entries it reads, and keep only clean, length-limited names.

Today `scanFontFolder` recurses with only two guards: `kMaxScanDepth` on depth and `kMaxScannedFaces` on the size of the list. It calls `ListDirectory`, which reads every entry of a folder and reports links as what they point to, so a link back to an ancestor is walked again until depth runs out. A wide tree is never bounded, because the face cap only counts faces that were found. `AddFacesOfFile` moves `face.name` into the entry untouched.

The guards need state that lives across the whole walk: a set of folder identities already entered and a count of directory entries left. Passing these through every call would clutter the free function, so I am turning the walk into a small `FontFolderScan` object that holds the list, `entered` and `entriesLeft`. `scanFontFolder` stays as a thin wrapper so its callers keep working. The multi-root scanner should use a single `FontFolderScan` for all roots, so a folder reachable under two roots is read only once. I tell folders apart with `platform::IdentifyFolder` rather than by path string, because a path through a link differs from the real path. If a folder cannot be identified, I skip it. `ListDirectory` takes a `maxEntries` limit, which defaults to no limit so other callers are unaffected, and I subtract what it returns from the budget. For names I use `cleanLabelText` with `kMaxFontNameCodePoints` and drop a face whose cleaned name comes out empty.

Tests should cover these cases. A link back to a parent folder lists each face once. Two roots sharing a folder do not duplicate its entries. A folder with more entries than the budget stops the scan without reading past it. A face whose name is empty or consists only of control characters is omitted, and a long name is cut to the limit.